Undoing or redoing a whole-picture transform such as invert can leave the layers in a different state from the original operation. It may touch layers the operation never changed, such as hidden layers, and clobber their pixels. Undo and redo should act on exactly the layers the original operation touched. These transforms should also be replayed rather than stored as pixel data, so they keep no memory in the undo history.

A picture-wide transform is pushed through PushPictureTransform with a kind (invert here is kUndoFlipAllH + 2), a boolean, and the picture rect. My guess is the boolean limits the transform to visible layers, but I still need to confirm what it means. These records are cheap because undo and redo re-run the transform instead of keeping pixels. The likely fault is that replay picks its target layers at replay time, or ignores visibility entirely. If it does, undo or redo would invert a hidden layer that the user's action never touched, and that layer's content would be corrupted. The fix I want is for the record to hold the set of affected layers from when it is pushed, and for undo and redo to act on exactly that set. The other option is to snapshot pixels, which would fix it but costs memory these records are meant to avoid.

Cases to keep in mind are a layer's visibility changing between push and undo, and layers being added or reordered afterwards. Those probably need a look where the record resolves its layers. The new test paints two layers, hides the second, and inverts only the first. It then checks that undo and redo each restore or reapply the first layer while the hidden one keeps its checksum, and that HeldBytes stays 0. In the existing per-case pixel loop I also check, after redo, that HeldBytes being nonzero matches c.holdsBytes, so byte accounting stays consistent across replay.